The client times host liveness and reconnection against the wall clock, so setting the system clock back holds up reconnection by the size of the step. Its timing should follow a steady clock. A host never heard must still count as failed from the first tick, even soon after boot.

The client's seconds feed ConnectionMachine::tick, and a host never heard has a deadline of 0. With the wall clock, any current time is far past that, so the first tick already reports connectionFailed. If the seconds come from a wall clock and the clock is set back, the deadlines sit in the future and the reconnection waits out the step. A steady clock avoids that. The catch is that a steady clock counted from system start can be small on a freshly booted machine, and then a deadline of 0 would not look expired yet.

So the client's steadySeconds probably needs an offset large enough that its value always exceeds livenessSeconds plus failedAfterSeconds. The alternative would be to special-case "never heard" in the machine, but an offset keeps the machine unchanged. The test should pin both things down. It should check that steadySeconds is greater than that sum. It should also check that a fresh ConnectionMachine ticked at that time reports connectionFailed.